The simulated file system cannot show what a recording looks like after the power goes or the card fails mid-write. Today every byte written is as good as on disk the moment WriteFile returns, so crash recovery in the recorder cannot be tested. We want a power cut that keeps only data made durable by a flush or a close and gives back overwritten or truncated durable bytes. Everything written afterwards should fail with ERROR_DEVICE_NOT_AVAILABLE. We also want a card that fills up or is pulled out partway through a write.

Right now WriteFile looks up the handle under the state mutex, reserves room on the volume for the full `toWrite`, writes to the host fd outside the lock, then settles usage and the written-files record. SetEndOfFile calls Truncate with a bare OpenObject, which checks growth against the volume's room and calls ftruncate. FlushFileBuffers only calls fdatasync. Nothing records which bytes were durable before a write replaced them, so a cut has nothing to restore. Nothing stops a write once the device is meant to be gone, and a write always takes the whole reservation.

The power-cut bookkeeping belongs in a separate durability unit. This file only calls into it at the right moments. Every mutating entry point starts with PowerError under the mutex, so after a cut a write or truncation fails before it touches the host file. In WriteFile, I take the fd's current position with lseek and call NoteWrite with the byte count the armed fault leaves the write, before Reserve and before any host write. That way the durable bytes about to be overwritten are saved while they are still there. Truncate needs the same thing through NoteTruncate with the new size. Because the pending record keeps a writer handle so the cut can restore bytes through it, Truncate now takes the OpenPtr instead of a dereferenced object. I could do the bookkeeping after the host write returns, but by then the durable bytes are already gone.

CutPower has to wait for writes already running outside the lock, or it could restore a file while a WriteAll is still changing it. I count in-flight writes in `writesUnderWay`: the count goes up once the write has passed all its checks, still under the lock, and goes down when the lock is taken again afterwards, with `writesDone` notified when it reaches zero. A write that fails its checks never increments, so the count stays balanced.

For the armed fault, AllowedByFault limits the write to what remains and says whether this write is the one that hits the limit. I pass that smaller count to NoteWrite and Reserve, so `reservation.allowed` already reflects it. A Full fault then produces the existing short-write result of ERROR_DISK_FULL, as long as I also eat up the volume's remaining room so later writes fail the same way. A Removed fault has to report ERROR_DEVICE_NOT_AVAILABLE after storing `done` in `bytesWritten`, and to unmount the volume. The unmount goes through sim::UnmountVolume after the lock is released, since it probably takes the state mutex itself. Either way the fault is cleared once it fires, because only one fault is armed at a time.

FlushFileBuffers makes the file durable only after fdatasync succeeds, and only if the power is still on when it next takes the lock. A flush that races a cut therefore gives no durability. Other parts have to change too. Handles opened for writing also need host read access, so the model can read the bytes it is about to replace. CreateFileW and the folder operations need the power check. Closing a write handle should make the file durable, and a reset has to clear the pending map, the fault and the cut flag.

Tests should cover these cases: unflushed appended data is gone after a cut, and flushed or closed data survives. Overwritten durable bytes come back after a cut, and a file shrunk by SetEndOfFile gets its length and bytes back. Every write, truncation, flush, open and folder change after a cut fails with ERROR_DEVICE_NOT_AVAILABLE. A Full fault writes exactly the bytes that fit, returns ERROR_DISK_FULL and leaves the volume full. A Removed fault reports the partial count, fails with ERROR_DEVICE_NOT_AVAILABLE and unmounts the volume. A cut issued while a write is in progress waits for that write to finish.